On an 80-column terminal the progress line is cut off at the right edge, so the throughput and the time-left text get lost while the bar keeps its full width. The numbers matter more than the bar, so the bar should shrink first. Also, the final "Finished" line reports a lower rate than the copy really achieved, because it counts the time spent closing the image.

Today Draw builds the line as the phase, a bar of fixed kBarWidth, then the percent, the byte counts, the rate and the time left. Only at the end is it clipped to width_ - 1. On a narrow terminal the clipping cuts from the right, so the rate and the "left" text are the first things to go. I want to build the text tail first and then work out how much room remains for the bar: the bar is at most kBarWidth, smaller when space is short, and left out entirely below 5 cells. The final clip stays as a fallback. The rate has a second problem. Elapsed time is measured as clock_() at draw time minus filesStart_, so when WritingFinished draws long after the last byte, the rate drops.

For the rate, I'll record the clock in BytesWritten and compute elapsed from that stored time instead. That needs a new member in the header. The test should use an 80-column terminal with 3 GiB. At 1 GiB, it expects a shrunken bar with the full "0:02 left" text. After the last byte at 2.5 and finishing at 9.0, the Finished line should show a full-width bar and 1.5 GiB/s. The trailing spaces that wipe the longer earlier line need trimming before the comparison.